The Find dialogs still reach for the global application object to get the database, the session, the collection models and the column headers. On top of that, the "go to note" callback of the notes search dialog is a process-wide static that one place sets and everything shares. This makes the dialogs hard to test in isolation. It also ties them to whichever application object is current, and a test that sets the callback has to remember to clear it.

The dialogs should instead work against the context they are handed. Each dialog instance should carry its own note-showing behaviour, so nothing leaks between dialogs or tests.

Today CSearchDlg calls theApp().Context() to look up CCollectionModels and the column headers. It calls theApp().GetDatabase() in both OpenResultSet and OnSearch, and it passes theApp() into ReaderConnect for the worker. The note shower is a function-local static behind Shower(), filled through the static CSearchDlg::SetNoteShower. ConnectFindCommands sets it once when the commands are wired up. The tests set it and then have to reset it with an empty function at the end. If a test fails partway, the shower probably stays set and can leak into the next test.

I want the dialog to take a CAppContext& as its first constructor argument and keep it in m_context. Every lookup then goes through that member: the models, the headers, Database(), Session() for ReaderConnect, and the CItemLst it creates for results, which also takes the context now. CSearchDlgData, CQueryDlg and CQueryPropsDlg::EditQuery get the same treatment so the whole Find family is consistent. The other choice is a setter called after construction. I'm not taking it, because the constructor already needs the models to build the header, so the context has to be there from the start.

The shower becomes an instance member, and SetNoteShower becomes a non-static member function. DoFind in the frame code then sets it on the local dialog right before exec(), and ConnectFindCommands no longer touches it. The callback body stays the same: it still goes through CMainFrame::GetMainFrame() and GoToNoteInCollection. I'll keep that lookup rather than capturing pFrame for now. OnGotoRecord has to read the member instead of Shower(). When no shower is set it should behave as before, which I still need to check in that function.

The callers to update are the frame's DoFind, the add-query command and CFrameQueryRoads::EditQuery, which now pass the frame's Context(). The tests, the screenshot fixtures, the command test and the benchmark's Run pass theApp().Context(), since they still run against the global app. Nearby, CNoteSheetOpener gets a context provider, a lambda that returns theApp().Context() for now so the "current application object" behaviour stays. ICoinSheetHost gains a Context() accessor, so the fake sheet host implements it. Those are part of the same sweep.

In the test for going to a record, the dialog now has to exist before the shower is set, because the shower lives on the dialog. So I construct the dialog first, call dlg.SetNoteShower, and then show it. The trailing reset goes away because the shower dies with the dialog. The test still covers both bShown values: the dialog closes only when the shower reports success, and the shower is asked for the expected note id. Nothing else in the Find tests changes in behaviour. Remembered fields, placement storage and the scope cases all run through the same code with the context passed explicitly.

The result set's lifetime across searches is the edge case to watch. CCollectionItemsSet is now built from m_context, so the context must outlive the dialog. That is true for both the frame and the test fixtures, which hold the app for the whole run. A test worth keeping is that a shower set on one dialog does not affect a dialog created afterwards. The current go-to-record test does not cover that, because each loop iteration sets a shower on the fresh dialog it builds.